When a file can't be loaded, the message says only what went wrong, for example that it can't be opened, has no end record, or isn't a recognised data file. It never says which file. Messages about the file as a whole should name it, so users know which file to look at.

Today a failed load reports the bare texts kFileOpenFailed, kNoEndRecord and kFileUnrecognised, and this test expects exactly those. When several files are in play, as in the CLI's chained commands or the auto dialog, the user can't tell which one failed. I want messages that describe the file as a whole to end with ": " and the path. Messages about a spot inside the file stay as they are: a checksum error is about one record, not the file. The same goes for "larger than the device" in the flash-write tests, which stays unnamed.

In this test I build the expected strings with a small helper that joins the text, ": " and the path. I compute the missing, no-end and hello paths once, up front, because both the row and its expectation need the same path. The checksum row keeps its bare message. The test should still check that a failed load keeps the previous dump and says exactly one thing. Other tests that expect bare texts (commands, auto dialog, WriteFlash, the CLI) need the same update. An empty path probably gets no suffix at all.